Saving the configuration writes its temporary file with a plain "wb" open. That open follows a link left at the temporary file's name and can truncate or overwrite a file elsewhere. Two programs saving in the same folder can also collide on the one temporary file. A save should write only its own fresh file, or fail cleanly.

Right now saveConfiguration opens the temporary file with "wb" and then replaces the target with it. That guards against a cut-off configuration. It does nothing about what already sits at the temporary name. A leftover from an interrupted save gets reused. A host link at that name gets followed, so the write lands on the link's target. A second viewer saving in the same directory can open the same temporary file at the same moment.

My plan is to take the directory lock first, using DirectoryLock on directoryOf(target). With the lock held, I remove any stale temporary entry, which deletes a link itself and not its target. Then I open with "wbxn", so the file is created only where nothing exists and no link is followed. If the lock isn't held, the save fails through the existing error path instead of writing unguarded. Simply adding "x" without the remove would make every save after a crash fail on the leftover file.

Tests should check three things. A link planted at the temporary name leaves its target untouched. A stale temporary file doesn't block the save. A save that fails to get the lock reports the error.